The Network Statistics menu has only "General" and "Single". It gives no view of who talks to whom, and no per-address totals. Users want two more entries, "Conversations" (traffic between each pair of addresses) and "Endpoints" (traffic of each address). Each should have a status-bar prompt and be disabled while its own view is showing, as the other statistics views are. From those views, a user should also be able to jump to the packet analyzer with its display filter already set to the chosen pair or address, so the matching frames can be inspected.

The main frame builds its menu from the kMenu table. It takes its status-bar texts from kPrompts, and it greys out commands whose view is already up through kNotWhileShown. The command and view numbers exist elsewhere: cmd::Conversations and cmd::Endpoints, view numbers for them, a viewForCommand mapping, and registry entries that build a CTalkView in either mode. So on this side the new commands need a menu row under "Network Statistics", a prompt each, and a place in kNotWhileShown. The menu test expects them right after "Single", so that is where the rows go.

The harder part is the drill-down. A statistics view should not reach into the frame or the capture-decode view directly. It only sees its host interface. That interface already has switchToViewAndStartLater, which defers through QTimer::singleShot so that the view asking is not torn down inside its own handler. I am following that pattern with showFramesInAnalyzerLater(displayFilter). It switches to view::CaptureDecode and then calls applyDisplayFilterFromHost on the new view. That call is a virtual on CView that returns false by default, and the capture-decode view overrides it to fill its filter bar and apply the filter. I am not adding a capture-decode-specific cast in the frame. The virtual keeps the frame unaware of concrete view types. The lambda captures the QString by value because the caller's string may be gone by the time the timer fires. If the switch fails or there is no m_view, nothing happens.

Tests should pin the menu text and ids, and the disabling while each view is shown. Through the fake host's analyzerFilters, they should also check that a view asks for the analyzer with the expected filter string.